`analyze` is meant to say what a render would do, but with `--profile` it should also report what that profile's render would check and deliver: its loudness target, its peak limit and the decoded-codec results. Users preview a delivery profile before writing anything, so the preview should match the real render.

In `tryRender` the analysis builds a `Delivery` and a `PendingOutputs` with an empty `juce::File` and calls `countOvers` with the goal's true-peak limit. It never runs the goal's codec checks, so a profile that asks for encodes to be decoded and measured gets no such result from `analyze`. I'll call `checkCodecs` on the outputs with `goal.codecChecks` and no place to keep the encodes. I'll also record `analysis.sampleRate` in the report, since the codec report takes it along with `maxTruePeakDb`. Reusing the render's own output path is better than writing a separate codec pass for analysis, because it keeps the two from drifting apart.

In the text report, `renderLines` should print each codec line indented under "nothing written" and skip empty lines, so a goal with no codec checks adds nothing. The JSON should gain a "codecs" property only when `r.codecs` is non-empty. For the test, `analyze --profile podcast` should exit 0 and print "Target  -16.0 LUFS: reachable", which shows the profile supplies the target just as it does for a render.